The modem header does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and short function bodies are packed onto one over-long line. The same drift shows up in the benchmark sources. Reformat to the project's style so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

This header declares Oscillator, DecimatingFir and the inline helper powerOf in zel::modem. Today its layout is hand-made. The public and private labels start at column zero, and powerOf's whole body is on the same line as its signature. The benchmark file has the same problems: one-line bodies, loops and printf calls that run past what is probably a column limit somewhere above 100, and a template header split onto its own line. The cause is probably a formatter configuration that indents access modifiers by two, wraps long statements, and keeps template declarations on one line. The code does not yet match its output. So I apply the formatter's output rather than adjusting things by hand, because hand edits would drift again.

Nothing here should change semantics. Class members, the doubled history buffer comment, the phasor fields and the arithmetic in powerOf all stay exactly as they are. Other headers and sources probably need the same pass, which is worth checking. There is no new behaviour to test. The existing builds and benchmarks should produce identical results, and a formatter check in the build is the real guard.